When nums.ini is shorter than one whole 86-byte record, start-up throws away everything in it and writes the default settings over it. A price, month count or host the user set is lost just because the file's tail is missing. A file longer than one record keeps its extra bytes for good. Instead, every field the file holds complete should be kept and only the missing ones should take defaults. Afterwards the file should be exactly one record, and no temporary file should be left behind. Start-up must still go on if writing fails.

Today cargaConfiguracion opens nums.ini as a random-access file. If the file is missing it sets defaults. Otherwise it reads record 1 with leeConfiguracionArchivo. It then checks the host and the price, and each check that finds something wrong calls graba, which writes the record back in place. Going by the existing test, a file shorter than 86 bytes is treated as absent and gets defaults written over it, so any valid fields inside it are lost. A longer file keeps whatever follows the first record, because the write only touches record 1.

I want to salvage a partial file field by field, not byte by byte. A price with only two of its four bytes present is not a value anyone meant, and the same goes for half a host. So I read the file's whole contents, decode its first LONGITUD bytes, and keep a field only when the file reaches that field's end. Those ends are 2, 6, 10, 12, 16, 18, 78 and 86, for reservado1, the two corrections, reservado2, precio, meses, direccionweb and reservado3. Any field not reached takes its default. For precio that is 1.0, for meses 24, for the host DIRECCION_WEB, and the rest keep Configuracion's own defaults. When the file is exactly LONGITUD bytes, the existing leeConfiguracionArchivo path stays as it is. The host and price checks then run on the result as before.

Writing in place cannot fix a file that is too long, because the tail would survive. So a file of the wrong size has to be replaced as a whole by the single repaired record. reescribeArchivo already does this through a temporary file and reopens the file number afterwards. It lives with the draws-file maintenance code, so I include that header and use nums.tmp in the program folder as the temporary name. Replacing through a temporary file also means an error leaves the old file as it was. Because of this, I stop writing at each repair. I collect a "repaired" flag and an "is whole" flag and write once at the end. If the file is not whole, I rewrite it entirely, which happens even when no field needed a repair, since the length itself is the problem. If it is whole and something was repaired, I write record 1 in place. Both writes stay inside sinErrores so that start-up continues on failure.

There are some edge cases. A missing file never has its contents read, so it stays "whole" and gets its defaults written as record 1, as today. An existing empty file is not whole and comes out as an 86-byte default record. If the recovered price is 0 or not finite, it still falls back to 1.0 and 24 months. A recovered host that is the old address, or that holds no blank at all, still gets replaced.

The old test expected a short file to become plain defaults and a long file to keep its tail. Both expectations are now wrong, so that test gives way to a new one. The garbage-file case stays as a separate test.

The new test builds a record with every field away from its default, plus 34 extra bytes. It cuts that at 0, 2, 18, 40, 85, 86 and 120 bytes. For each length it composes the expected 86 bytes field by field, taking each field from the full record or from the default record depending on whether the length reaches that field's end. It checks that both the file on disk and principal().configuracion match this, and that nums.tmp does not remain.